Printing builds its own flattened copy of the document tree, with index-linked nodes and per-node selection flags, separate from the tree the main window shows. The two can drift apart, and callers have to pass a start index and the set alongside. Print runs and PDF export should work directly from the same document tree model the window displays, and take the user's current selection as a list of nodes. The print-run tests should be updated to build that model, select forms by name, and check the tree order as a sequence of node types.

Today the print code keeps its own tree. TPrintTree::FromDocSet builds a vector of TPrintTreeNode entries in tree order. Each entry carries an info record, a parent index, hasData and hasChildren flags, and a selected flag. RunPrint takes the set, that tree and a start node index. The tests reach into tree.nodes by position to check shape, and they call SelectForms with names. To clear a selection they loop over the nodes and reset the flags by hand. The window meanwhile has a separate QTreeWidget built from its own node helpers. So there are two descriptions of the same tree, and nothing keeps them in step.

I want one model: a document tree model built from the set. The window presents it through a QTreeView, and the print run walks the same model. The selection stops being state stored in the tree and becomes an argument, a list of const tree-node pointers in any order. That fits how a view's selection model works. It also removes the start index, because Remaining can be defined as starting at the first selected node in tree order and running to the end. The set argument goes too, since the model holds a pointer to it. I would rather not keep TPrintTree as an adapter over the model, because that keeps the duplicate structure alive just to preserve an old call shape.

In the fixture, the tree member becomes a TDocTreeModel built from the set, and a selection member sits beside it. Run passes the options and that selection. A small Select helper replaces SelectForms. It clears the list, looks up each name with FindForm, and fails with the name when a form is missing. This keeps the old intent that a bad name is a test failure. The names "a" and "C" in one test rely on FindForm still ignoring case, and I need to check the model's FindForm keeps that. Resetting the selection for the Remaining case becomes simply selecting "C" again. For the first Changed-run check I call RunPrint without a selection, so RunPrint probably needs a default empty selection. GetPCLToCreatePDF takes the tree, the options and the selection ahead of its two flags.

The shape test can no longer index a flat vector. I walk from Root with Next and collect node types. Then I compare against the full expected sequence: root, multi-page form A with two page nodes, single-page B, the multiple-borrower group C with two single-borrower children, then D and E. That pins down both ordering and node kinds more fully than the old spot checks did. The borrower number check goes through FindForm("C")'s second child. This assumes FindForm returns the group node for a borrower group, the topmost node of that form.

Elsewhere in the file, the history test saves the changed package. WritePackage returned the path; its replacement SavePackage takes a package kind from PackageKindFor and reports whether it saved. The assertion checks that it saved, instead of comparing the returned path.

The expected page outputs must not change. That covers all pages in tree order with the borrower group printing C twice, Selected printing only A and C, Remaining from C on, and the PDF taking each page once whatever the copies or legal-first order. Those outputs are what prove the model-backed walk matches the old flattened one.